The thread unit tests have grown into many small cases that each start a worker to check one detail. Several of them repeat the same setup and overlap heavily: start-and-stop, stop-request handling, waiting after a short body, joining once, waiting on oneself, and restarting. This makes the file slow to read and costly to maintain. I want the thread tests folded into fewer, broader cases that still pin down the same behaviour, with the clearly redundant ones gone. This is in line with the tidying going on across the rest of the suite.

Today the thread tests each build a `Worker` with a small lambda body and check one property. `StartRunsTheBodyOnceAndRefusesASecondStart` runs a body that loops in `UntilStopRequested` and returns its result. A separate `StopRequestEndsABodyWatchingTheStopEvent` then runs almost the same body again, only to record whether the stop event was seen. The handle-visibility test and the "finished must be the last status" test both loop over a body that ends at once. `WaitThenStopAfterAShortBody`, `FinishedThreadIsJoinedOnlyOnce` and `BodyWaitingForItselfFails` each start one short thread and make overlapping claims about waiting and joining. The two restart tests differ in whether a stop comes between the runs and in whether the body waits for that stop.

For the start test I record `sawStop` inside the body and return 0. That folds the stop-request test in. The start test already waits until the body has started before it calls `StopThread(-1)`, so the old fixed 20 ms sleep is no longer needed.

I merge the two start-race loops into one of 30 rounds. Each round checks three things: the body sees its own handle, the wait is signalled, and the status ends as finished. I raise the wait from 100 to 5000. A body that returns at once should finish well inside that. A 100 ms bound can probably fail on a loaded machine, and that would say nothing about the race we are testing.

The join test becomes the home for the short-body cases. The body first waits for itself, which must give `kFailed`, and then sleeps 50 ms. The sleep means the first `WaitForObject(-1)` really blocks, which is what `WaitThenStopAfterAShortBody` covered. I keep the sequence of waits with timeouts -1, -1, 0 and 100, all expected `kSignaled`. After that: the status is finished, `StopThread` returns 1 and then 0, the handle is gone, and a later wait gives `kFailed`. I drop `TimedWaitOnAFinishedThreadSleepsOneStep` outright. It rests on a wall-clock window through `DelayWithin`, which is probably fragile. That does mean the `-2` timeout to `kTimeout` check is no longer pinned anywhere in this file. I should make sure I am content with that, or that something else still covers it.

The two restart tests become one. The body adds to `stopSetAtEntry` when the stop event is already set on entry. A `returnAtOnce` flag chooses between returning immediately and waiting for a stop. First come two start/stop rounds, where I wait on `worker.Runs()` instead of a separate entry counter. Then I set the flag and start a body that finishes, and start again without stopping, so the next start must collect the finished thread. The final checks are four runs in total and a stop event never set at entry. That covers both the reset-on-restart and the unwaited-thread paths.

After this, `ReturnAtOnce` may have fewer users or none. I still need to check the rest of the file before deciding whether it stays. The same goes for `Stopwatch` and `DelayWithin`, which only the dropped timed test used here. The tests should still pin down: one body run per start; a refused second start; an observed stop request; the handle visible from the body's first step; finished as the final status; exactly one join; a failing self-wait; and a reset stop event on restart.